On Windows, presets whose names are reserved device names do not work. If a user types "CON", "nul.preset", " com1 " or "LPT9.take 2" as a preset name, saving sends the data to a device instead of writing a file. A preset file named like "CON.brastonep" that was created on Linux shows up in the preset list, but loading it opens the console rather than the file. Saving under such a name should produce an ordinary file with a harmless name, on every platform, so names stay the same across systems. Existing device-named files should load from the file itself.

Right now LoadPresetFile turns the UTF-8 path into a std::filesystem::path with Utf8Path and gives it straight to TMemoryStreamChunk::LoadFromFile. SavePreset builds the file name from MakeValidFileName(TrimBlanks(name)) and nothing else. On Windows a last component such as "CON.brastonep" points to the console in any folder, and the extension does not change that. So a typed "CON" writes to a device, and a CON file brought over from Linux cannot be read through an ordinary path. The only way to reach that file is a literal "\\?\" path.

For saving, I am not adding a Windows-only escape. I pass the validated name through AvoidDeviceFileName from kvDeviceNames, which adds an underscore after the device stem, giving "CON_" and "nul_.preset". I do this on every platform so a preset saved on Linux keeps its name when it reaches Windows. PresetName stays equal to the file's base name, which is what a load reports. Save stays on the normal path, because the safe name is no longer a device.

For loading, existing files keep their names, so I add a FilePath helper. Off Windows it returns the path unchanged. On Windows it checks only the filename with IsDeviceFileName. If the name is a device, I cannot make the whole path absolute, because the full-path conversion itself maps the name to the device. So I make only the parent folder absolute with an error_code, join the filename, normalise, and then add a prefix. If the path already starts with "\\?\" I leave it. A UNC "\\server" path becomes "\\?\UNC\...". Anything else gets "\\?\". If there is no parent folder, or absolute fails, I throw runtime_error, and the existing catch in LoadPresetFile reports it. I also need the string_view and system_error includes.

The tests should cover saving each tricky form: "CON", "nul.preset", " com1 " with blanks, "Aux.", "CONOUT$", and "lpt9.take 2". Each should give the expected safe name, no messages, a regular file on disk, and PresetFileExists true. Reloading each file should restore the state, and the folder should contain exactly those files. A second test copies a preset to CON and com1.old, through a literal path on Windows. It then checks that ListFiles lists them and that LoadPresetFile restores their state and names without messages.